A room's history (examinations filed before the department server was configured) can only go up through the separate migration tool. The upload queue should also be able to send that history in the background. Mixing the two, or repeating either, must never store an examination twice on the server.

Today the queue gives each examination a random UUID when it queues it. Migration reuses the queue's UUID when the queued row's fingerprint matches. Otherwise it derives one with migrationUuid from the room, 项目编号 and fingerprint. That is enough to make migration idempotent against itself. Once the queue can take on the history, though, the two paths would name the same examination differently. A queue upload followed by a migration, or the other way round, would then store it twice.

So I move the derivation into the upload queue as uploadUuid and have queue() use it in place of QUuid::createUuid(). Migration then calls uploadUuid for examinations that have no matching queue row. I drop migrationUuid from this header and rewrite the file comment. I keep the same namespace UUID so that anything already migrated keeps its identity.

One edge case: queue() passes an empty room when there are no settings, so its UUID would not match migration's; that probably still needs a look. Tests should pin down that the queue and migration yield identical UUIDs for the same room, item and fingerprint. They should also check that migrating after queueHistory stores nothing new.